A job that keeps going after individual failures, such as an alert mail the server refuses or a file that fails to download, is currently recorded as a success. The state file and the operational line both say "concluída". These runs should be recorded as failed, with the number of failures and the first one, so that operators watching the journal or the state file can see them. A job nested inside another should count only its own failures.

Right now JobRecorder wraps each job. It records the start, runs the job, and calls finished with succeeded set to false only when the job throws Error or std::exception. Jobs that catch their own problems and write an error line to the ActivityLog return normally, so finished logs "Tarefa %1: concluída em %2" and recordEnd stores success. I can't make every job throw, because they are meant to carry on. Instead the recorder can listen to ActivityLog::lineAppended, which already carries a priority, and count the Error lines written while each job runs. So the constructor needs an ActivityLog&, and main and the tests that build a recorder have to pass one. The recorder keeps the connection and disconnects it in its destructor. It becomes non-copyable so the captured this pointer stays valid.

Nesting is the tricky part. A job can call JobEntryPoints::run on another recorded job, so a single counter would credit the inner job's lines to the outer one. A stack of Run entries fixes this: push on entry, countLine charges only the innermost entry, and takeLast runs on the normal return and in the two rethrowing catches. A thrown error keeps its own message. A clean return with a nonzero count becomes "N falha(s); a primeira: …" as an error line, and recordEnd also receives the count, so JobStateFile needs the extra parameter. A test should use a real refused SMTP send on both sides of a clean nested job. It should check that the outer job is recorded as failed with a count of 2 and that the inner job is recorded clean.